The dataset offers no direct way to open its filter, colour, export, fill-up or connection editors, so every caller has to wire up the UI module's dialogs and apply their results by hand. Wanted: one-call editor shortcuts on the dataset that also work, quietly, when the UI module is absent.

Today the dataset exposes the pieces an editor needs, such as Filters and FillCount, which returns -1 without a table. Nothing runs a dialog and acts on its result, though. The connection editor hook is stored in the master source file through SetConnectionEditorHook and ConnectionEditorHook, apart from everything else. I want the shortcuts declared next to the fill-up helpers and implemented in a separate Editors.cpp, so the dataset core doesn't grow dialog plumbing. I'm taking the hook storage out of the master file. It probably belongs with the other UI hooks, and I still need to check where those live and update every caller of the old setter and getter.

FilterEditor and FillUpEditor each take a field, a field name, or (for FilterEditor) nothing. The bool-returning shortcuts report whether the user confirmed. When the UI module isn't present, they show nothing and return false. ColorEditor moves to the first record only when the edit is confirmed. ConnectionEditor returns the connection string, which may be unchanged. I still need to decide what a field name that matches no field should do.

Tests should pin down a few things. With no hooks installed, every bool-returning shortcut returns false, the void ones show nothing, and ConnectionEditor leaves the string unchanged. A stub hook that confirms should append a filter to Filters and apply it, reposition to the first record after a colour edit, and run the fill-up on the right field. A cancelled dialog should leave the dataset untouched.